Predefined events such as Christmas give no dates at all on an axis of a custom interval (one defined by a data set named through the INTERVALDS option) whenever the first period falls before the table's data or the last period is the open one after it. The whole window is rejected even though the table can place most of it. Such axes should still yield the occurrences that lie inside the part the table can place. Widening the window back by event duration should behave sensibly near the table's edges. An axis reaching past the open period should still report no window.

Today predefined_event_dates computes the window in two steps on a copy of the axis. ws is range->start aligned to the begin of its period with advance_interval_aligned. we is ws moved points − 1 periods and aligned to the end. If either is not finite, the status is DATES_NO_WINDOW and nothing comes back. For built-in intervals that is fine. A custom interval, though, answers a missing value with a marker letter for two periods it only half knows. Before the data there is no begin, marked .M. For the open period after the data there is no end, marked .I. Both answers are treated as total failure, so an axis that starts a little before a fiscal-year table, or ends in its open last period, loses every date.

I want a small helper, window_bound, that wraps the aligned move and reads those markers only for kinds at or above KIND_CUSTOM. When the answer is .M and a begin was asked for, the value the move started from stands as the bound, since the axis start is the best begin there is. When the answer is .I and an end was asked for, I ask again for the begin of that open period. That begin is the last value the table can place, so the window ends there. Every other missing answer stays MISSING. A period beyond the open one therefore still means no window. I compute we only if ws is finite. I prefer this to two other choices. Dropping the window entirely is the bug itself. Guessing an extension of the table would invent period boundaries the data set does not contain.

The second problem sits right after the window is found. Outside observation axes the code turns ws and we into seconds and forces unit.domain to DOMAIN_SECONDS before widening by the event attributes. For a custom unit whose table holds dates, looking up seconds lands every value after the data. So when the unit is custom and not in the seconds domain, I keep the window in that domain: floor to days if the axis is in seconds, and leave the domain alone. Built-in units keep the current seconds path. The widening by resolved_dur_after probably needs the same marker handling. Widening back into the stretch before the data should keep the bound it started from. I still need to look at how that step is written.

Edge cases worth naming include a one-period axis that is the open period itself. Its window collapses to that period's begin, and Christmas then gets no date. An axis start of 26 December just before the data must not pull in that year's Christmas, because the start stands as the begin rather than snapping back.

The test builds three fiscal-year tables from 1 July. ENDS runs 2019–2020 and ends inside the range. STARTS runs 2020–2021 and starts inside it. COVERS runs 2017–2023 and covers everything. They are registered as work members and named through INTERVALDS. A helper writes BEGIN,END rows from civil dates.

For each case the test checks status, exact Christmas dates, and TIMING_DATE on success. It covers: a covered axis with and without attributes and with a two-period backward widening; an ENDS axis whose last period is open; an axis one period past the open one, which expects status −4, probably the no-window code; STARTS axes starting before the data before and after Christmas; and a widening from 2019-07-01 that must stay put. It also asserts that the host recorded no faults.